The acoustic chart's frequency axis is linear, so the low octaves are squeezed together at the left and their labels crowd or collide. The axis should be logarithmic, with every octave from 125 Hz to 4000 Hz the same width and each frequency label centred on its grid line.

Today AscissaFrequenza places a frequency at AsseVerticale plus two twips per hertz. On that scale 125 and 250 Hz sit close together while 2000 to 4000 Hz take most of the width. PosizionaGrigliaFrequenze compensates with hand-tuned offsets: each label starts 130 twips left of its line for k == 1 and 70 for the others, which only holds for particular text lengths. I want an octave-uniform axis. 125 Hz sits at 750 twips and each octave adds 1550, so 4000 Hz, five octaves up, lands at 8500. std::log2 can't be used in a constexpr function, so the header only declares AscissaFrequenza and keeps the two new constants. The body measures from FrequenzeOttava.front(), which is probably 125. Every F it receives must be positive, so the curve's start frequency needs a look.

With a log axis, tick-mark strokes per frequency no longer fit, so the energy curve should join consecutive points. Computing a logarithm for every point on every redraw is wasteful, so I will probably cache the abscissae once. Labels get centred using the measured text width instead of fixed offsets. A test should check that every visible label stays inside its surface, that no two labels overlap and that no label sits on a curve, with the frequency labels kept apart.